In the column caption dialog, the caption text box is too narrow: longer captions are cut off and hard to read or edit. The box should be wide enough for a typical caption to show in full, in keeping with the original form's layout.

Right now frmColCaption creates text1_ as a QLineEdit holding the current caption, selects all of it, and sets no width. The layout therefore sizes it from the font's default hint, which is narrower than the field on the design-time form. Part of a longer caption scrolls out of view while the user edits it. I want a minimum width given in twips, converted with platform::TwipsToPixels, so it matches how the sibling frmColumns sizes its grid. That means including platform/core/Measures.h. 3000 twips seems right for the box. I prefer a minimum width to a fixed size because the dialog can still grow for larger fonts or longer translations.

Everything else stays the same: the initial selection and the Enter-to-default-button behaviour. A test should check that Text1's width is at least TwipsToPixels(3000) once the dialog is shown, and that the caption is still fully selected on open.